The C code generator cannot handle several function-library blocks. Models that use the triggered sample-and-hold or the multiple switch get no code for those blocks, and the formula and statistics function blocks are not reachable from the function emitter registration. Each of these blocks should generate code like the existing switch and sample-and-hold blocks do: the needed include, a state structure, its parameters, an initialisation step and a per-step library call. This matters because a model that contains any of these blocks cannot be turned into working target code today.

`RegisterFunctions` maps the function-block type ids to emitters: the analog switches and `TSampleHold`. `TTrigSampleHold` and `TMultiSwitch` have no entry, so the generator has nothing to run for them. The formula-based function blocks and the statistics blocks have their own registration routines (`RegisterFormulaFunctions`, probably declared in the shared functions header, and `RegisterStatistics`). The simplest way to make them reachable is to call both from the end of `RegisterFunctions`. I still need to confirm where `RegisterStatistics` is declared and that nothing else registers those ids a second time.

For the triggered hold I follow `EmitSampleHold`'s pass layout. Pass 1 includes "function.h", pass 2 declares a `CONDITIONAL_HOLDStruct`, pass 4 inserts the library block, and pass 5 writes `Y0` as a real of 0. The initialising pass is the part that needs thought. It stores the current trigger input into `C0`, falling back to "0" through `InputOr(1, "0")` when the trigger is unconnected, so the first step does not see a spurious edge. It then zeroes `Y0` and copies it to the output, so the output starts from 0 rather than from the input. Pass 7 is a plain `conditional_hold` call built with `CallText`.

The multiple switch has no separate init routine in the library. So I emit the same `multi_switch_fct` call in passes 6 and 7, which gives the output a defined value at t=0. I write the structure pointer on the head line and put each input on its own line, padded to the width of the head so the arguments line up under the "(". The last input line closes the call with ");". The parameter `n` is `NumInputs - 1`, because the first input is the selector and `n` counts only the data inputs. A selectable block probably always has its selector input, but I want to check how the call text comes out if `s.In` could ever be empty.

Tests should pin down several things. Both new type ids must resolve to emitters. The hold's init text must write `C0` from the trigger, or from "0" when it is unconnected, and then zero `Y0`. The multi-switch call must be identical in the init and step passes, with the padding equal to the length of `out=multi_switch_fct(`, a comma after every input except the last, and `n` one less than the block's input count. A model using a formula function and a statistics block should also generate code once the two registration calls are in place.